Several statements and declarations, such as the kRefusedUri message constant, are broken across two lines even though they fit within the project's line-length limit. This leaves the code inconsistently formatted against the configured style. Bring these spots in line with the formatter's output so formatting checks stay clean and later diffs stay small.

Right now kRefusedUri is declared with its QStringLiteral initializer pushed onto a continuation line. The neighbouring kNotInTrash is written on one line. The project's line-length limit lets kRefusedUri fit on one line too, so the wrap is just leftover layout. The same thing happens elsewhere: the HandOffPath declaration, the mountPoints and matches initializers, the original optional, and the itemName condition in AddTrash. One include block also has shred/TrashUri.h sorted ahead of settings/gui/COptionDlg.h.

I will rejoin these lines and reorder that include instead of hand-tuning individual wraps, because matching the formatter's output is what keeps future formatting checks from flagging the code. The message text in kRefusedUri must stay byte-for-byte identical, since the change is purely about layout. No behaviour changes, so the existing tests only need to keep passing, plus a formatter check that reports no differences.